The report's outcome word ("failed", "stopped" or "completed") is decided on its own terms and can disagree with the command line's exit status for the same scan. The report should classify the scan exactly as the exit status does, so the two never contradict each other.

Right now `TSalvageRecorder::Head` picks the outcome itself. It says "failed" when there is failure text, any unwritten message, or an mbox failure. Otherwise it says "stopped" when `ReachedEnd` is false, and "completed" when it is true. The command line reaches its exit status by its own path. So the two classifications can drift apart, for example over a scan stopped by request or one that never really started. `Outcome()` now records `Started`, and the scan thread records `stopRequested_`, which suggests these cases matter.

I'll have a single verdict computed from `TScanOutcome` and named in one place. The report and the exit status both use it, and the report turns its word into text except where a lost message forces "failed". I'll keep the report's own override: a lost message, meaning failure text, `Unwritten > 0` or an mbox failure, still forces "failed". That matches the exit status treating lost messages as failure, and the comment says so. I still need to check that the verdict's names are exactly the strings the report already uses. Tests should cover a completed scan, a stopped scan, a scan with unwritten messages and one with an mbox failure, and check that the report word matches the exit status in each.